In the board-conversion benchmarks, the loop that converts each image row to board YUV groups is written out twice. It appears once in the smoothing-plus-conversion benchmark and once in the conversion-only benchmark. The two copies can drift apart, and if they do, the two timings stop measuring the same conversion work. I want the row conversion to live in one shared place that both benchmarks use. What each benchmark measures should stay the same.

BM_SmoothAndConvertForBoard and BM_ConvertForBoard each iterate y from 0 to kHeight. For every row they compute the row offset as y times kWidth. They call RgbaToBoardYuv with a kWidth-long subspan of the image and a 3*kWidth-long subspan of the output, starting at row*3. The loops are identical, copied line for line. The only reason the first benchmark differs is that it calls SmoothImageForBoard first. Duplicated setup like this invites silent drift between the two measurements.

I'll pull the loop into a small file-local free function that takes a span of const Pixel32 and a span of uint8_t. Because its parameter is a span, the std::vector<Pixel32> converts implicitly at the call site, and the explicit std::span construction each loop has today is no longer needed. I'm not going to put more of the iteration body into the helper, such as the DoNotOptimize call. BM_SmoothAndConvertForBoard has to keep smoothing inside the timed loop, and the helper should represent only the conversion work. Keeping it a plain function in the benchmark file, next to TitlePixels, matches how the file already organises shared setup. An ordinary call in the same translation unit should be inlined, so the measured cost probably doesn't shift.

There are no new edge cases. The bounds stay kWidth and kHeight, and the output buffer is still sized kWidth*kHeight*3, so every subspan stays in range as before. Nothing outside these two benchmarks needs to change. There's nothing new to test. Running the benchmarks to confirm they still build and execute, with roughly the timings they had before, is enough.